The data-rule integration tests still set their site values (default laboratory, central server address, shared folder name) and login values (current station) through a private inputs struct that the fixture installs. The rules themselves now read the loaded site settings and the login session values directly. As a result these tests no longer exercise what the rules actually consult. Each test that varies one of these values needs to set it where the rules read it, so the tests keep checking real behaviour.

Right now the tests in this file write into `inputs_`. `inputs_.DefaultLaboratory` is set before creating an order, and `inputs_.CentralServerAddress` and `inputs_.SharedFolderName` change inside the share loop. `inputs_.CurrentStation` is pointed at "07" before the unwritable-file post. The fixture used to hand that struct to `InstallRuleInputs`. Code like `PreviousOrderSharePath` now builds its path from `Settings().CentralServerAddress`, `Settings().SharedFolderName` and the `CurrentStation` global instead. The fixture constructor already seeds those sources instead of `inputs_`. Any assignment to `inputs_` here would be dead, or wouldn't compile once the member is gone.

For each test I switch to the same mechanism the fixture uses. Site-file values go through `ChangeSettings` with a lambda that edits `SiteSettings`. The station is a plain assignment to `CurrentStation`. I pull in the login values header so that name resolves. I could read and copy a whole `SiteSettings` per test, but a mutating lambda keeps each test to the one or two fields it cares about. It also leaves the fixture defaults intact.

The share loop matters most. It runs once with server and share set and once with both empty, so each iteration has to overwrite both fields in a single change. Otherwise the empty case would keep the previous value. The fixture destructor resets settings and clears the login globals, so the test's change to station "07" doesn't leak into later tests. The assertions stay as they are. They should still pin down the order defaults, the share path for both the filled and the empty server, and the prompt reported for the unwritable Interfac07 path.